The member dialog (add or change a member) loses input without telling anyone. If an amount or a date is typed so that it does not read, it is quietly dropped or replaced, and the user can still leave the page or press OK. The dialog should refuse instead, keep what was typed, and show a message that names the field. Escape or "Annuleren" should ask before throwing away changes to the member. The dialog also resizes itself whenever a new page is chosen, and it should keep one size, fit to its largest page.

Today KDlgMember::collect walks m_rows and calls each KFieldRow's collect, which returns nothing. A row has no way to report input that does not read. pageChosen calls collect and then goes to the new page regardless, and accept does the same. The tests show a date such as "20240231" falling back to the old value, with the text rewritten. That is how the typing gets lost. After a page is built, growToFit enlarges the dialog, so the window jumps from page to page.

I will have KFieldRow::collect return a KResult that carries the Dutch reason and names the field. The row needs its label text for that. KDlgMember::collect stops at the first row that fails and remembers it in m_faultRow, so the rows before it are still taken. When pageChosen gets a failure, it sets the tab back to m_shown under a QSignalBlocker so it does not recurse. accept refuses the same way. A shared refuse helper shows the alert through KQuestions and puts the focus on the faulty input. For reject, I keep m_start as the point of comparison and ask "Wijzigingen in dit lid weggooien?" only when the copy differs. A new member's copy first gets the first member type, and m_start is taken after that, so an untouched new member does not trigger the question. I also record m_shownType so that leaving the type list untouched keeps the member's own type. For sizing, I build each page's content once to measure it (fieldContent), then give every page the largest size as its size hint, once, in the constructor. I prefer that to growing the dialog again on every page change.

The tests should cover these cases. A bad date keeps its text and keeps the tab. Another page and OK are each refused once, each time with the exact alert. A day-month-year date is accepted. An amount "l5" is refused, and "1.250,50" is read as 1250.5.